Two copy-directory tests do not prove what they claim. The "below itself" case only uses a destination that already starts with the source text, so it never checks that a destination reaching the source through `..` from elsewhere is refused. The long-path case only shows that one oversized entry is missing from the copy. It could be missing for an unrelated reason, such as a destination subdirectory that cannot be created. Nothing checks that a path filling the 520-unit buffer exactly still gets copied. Tighten both tests so they pin down the real boundaries.

The IntoItselfOrBelowItself test copies tree `a` into destinations below it and expects FU_CopyDirectory to refuse, leaving `a` unchanged. One of those destinations is `a` plus `/sub/../b`. Its text already begins with the source directory, so a plain prefix comparison rejects it without ever resolving the `..`. I want a destination whose text starts somewhere else and only lands under `a` after normalization, such as `c/../a/b`. That checks that the function compares resolved paths rather than raw strings. `c` does not exist on disk, so the resolution has to be lexical to catch it, which is the behaviour I want fixed.

The AnEntryTooLongForTheBufferIsSkipped test builds a destination of 259 units, 260 with the separator the copy appends. Below it, the 250-unit file sits under `s/t/u/v/w`. The test only asserts that the copy returns FALSE, that `x.txt` arrives and that the long file does not. The trouble is the ordering of limits. The directory functions probably take at most 259 units, so with a 260-unit base the copy may be unable to create `s` and everything below it. The long file would then be absent whatever the 520-unit buffer check does. The test passes, but possibly for the wrong reason.

I will shorten the destination to 258 units, so that with the separator it sits at 259, the most the directory functions take. I will also create `to / deep` beforehand with std::filesystem, since those directories lie deeper than the copy can create them itself. Then I put two files side by side in `w`. The first is `fits`, 250 units long: 259 plus 10 for `s/t/u/v/w/` plus 250 plus the terminator is exactly 520. The second is `tooLong`, 251 units, one past the buffer. The expectations become: `x.txt` copied, `fits` copied with its contents, `tooLong` absent, and the overall result still FALSE because an entry was skipped. That pins an off-by-one in either direction. I keep the `*.*` source pattern and the exclusion of FILE_ATTRIBUTE_DIRECTORY as they are.

For building the path, the padding loop keeps its rule of never leaving a one-unit remainder, since that would produce an empty component. The target becomes 258, and the ASSERT_EQ guards the exact length. I switch the padding separator to `/` to match how `dir.Wide` paths are joined elsewhere. It is probably worth confirming that the copy code treats both separators alike when measuring length. Naming `to` once removes the repeated `testsupport::P(destination)` calls.

Elsewhere, a tool that runs FU_CopyDirectory initialises its `Check` struct with every member spelled out. That is a small tidy-up that needs no change here. The tests themselves should now fail if the prefix check is only textual, if an exact-fit path is rejected, or if a one-over path slips through.